Nothing records what happens during a month. Once a card is played from the hand or turned from the deck, there is no trace of who played it or which field cards it captured. So nothing can review or replay the month's plays. Each month should build a history of its events. For every play from the hand or deck turn, that means the player, the card, the hand slot where there is one, and exactly which field cards left the field. The history starts fresh with each month.

Today TefudaPlay and YamafudaPlay take the card, call MatchBafuda, and then branch on match.count. One branch lays the card on the field. Others take a single match, let the player or the ComDecider choose between matches, or take three through TakeThree/TakeBafuda. After the switch, each function then redraws the field and the captured piles. No branch reports what it removed from BafudaCode, and the choice branches decide it only at runtime.

I don't want to add a log call to every case of the switch. Instead I take a snapshot of the field as a FudaSet right after MatchBafuda and before the switch. After the switch resolves, the taken cards are simply the snapshot minus the current field. One small helper, LogPlay, does this for both functions, so every branch is covered, including the interactive choice.

The no-match case comes out right without special handling. The played card was not on the field before, so it cannot appear in the difference, and the taken set is empty. For a deck turn the card has already left YamafudaCode, and there is no hand slot, so I record -1 there. The entry is appended before BafudaDraw, while the state is exactly as resolved.

The same history is fed from elsewhere. Teyaku reveals, new dekiyaku, sage declarations, the dealer taking four, and month end all append to it. MonthReset clears it, and a loaded game marks it incomplete.

Tests should pin down several cases. A single-match play must log exactly that one field card. A no-match play must log an empty set. A three-match take must log all three. A deck turn must record slot -1 and the turning player.